The game's animations play no matter what the desktop says. On a Linux desktop where the user has asked for reduced motion, the Qt front end should honour that setting, and follow it when it changes, so people sensitive to movement are not shown motion they opted out of.

The Qt GameHost implements FrontEnd's timers, repaint and address opening, but it has no way to tell the game what the desktop wants about motion. I want it to answer a prefersReducedMotion query, which the Windows host must also implement. Rather than read settings in GameHost, I give it a MotionPreference member. It asks the freedesktop portal's Settings interface once, lazily on the first call, listens for SettingChanged, and otherwise falls back to GNOME's animations switch. I declare motion_ before session_, so it already exists once the session is constructed.

Edge cases: no session bus; no portal running or activatable, which I check first so the bus stays quiet; a portal that answers Read with an error; values wrapped in an extra variant; and values other than 1, which mean no preference. A test should check that only 1 yields reduced motion, that nested variants unwrap, and that with no answer the result is false unless GNOME reports animations disabled.